The category and classifier dialogs are tested only as pages inside a bare test form. Nothing checks them through the real main window. Nobody verifies that the Move menu item there is named after the classifier, as in "Статья - переместить". Nobody verifies that the data-file settings dialog opens from the File menu and actually changes the file's settings with an undoable step. The dialog test fixtures also each carry their own copy of the code that hosts a page and answers modal dialogs. I want main-window coverage for these two behaviours and one shared way for these tests to show pages and drive dialogs.

Today the category dialog fixture hosts its page by hand. It builds an ADialogForm from the layout string "{bW600H300{S#-1{b#-2}}}", creates and shows it, gets the page from CreatePage with kCategoriesBase plus the first classifier's id, and calls CreateInto(*form, -2) and Shown(). Its Run helper sets test.dialogs.onModal to a lambda. That lambda shows the dialog, processes events, records the title, calls the hands and rejects the dialog if it is still visible, then returns the result. The classifier dialog fixture repeats the same form setup and the same modal lambda almost word for word. Any fix to how a dialog is shown or closed in tests would have to be made twice, and a third test would copy it again.

I'll move both pieces into the shared category test support header that these tests include, replacing the typing header they include now. One helper will show a page and return an object that owns the form and the page. The other will install the modal handler around a caller's hands. The fixture then keeps a single shown member instead of separate form and page pointers, and Page() casts shown.page. Run still needs the title, so its own lambda captures title by reference and passes through to the shared handler. I'll keep the reject-if-still-visible behaviour in the shared handler so hands that only inspect a dialog don't leave it hanging. I'd rather take this route than a common fixture base class. The main-window test is a plain TEST with no fixture, and free functions over the test program serve both it and the fixtures.

While tidying I'll drop things the fixture no longer uses. income is assigned from root1 but nothing reads it. The Names helper serves only the delete test. That test checks that expense has no children left, but Names only looks at live categories whose parent is exactly expense. It says nothing about bread directly. Checking that neither food nor bread has a record in Categories() states what the test means more precisely.

The new coverage goes through AMainWindow built on test.context, which needs the main form header. I'll call NewDatabase and switch to the articles page with ShowPage(PageCount() - 1). That assumes "Статьи" is the last page, which I should confirm against the page factory, because it breaks quietly if the page order changes. After UpdateMenus, FindAction(PageCommand::kMove) must be non-null before I read its text, so that check is an ASSERT. Then I'll expect the text "Статья - переместить" and expect the kFileSettings action to be enabled.

For the settings dialog, the hands click "Время в операциях" and then "OK", and I run the command through the window rather than calling the dialog directly. The test should pin down two things. The first settings record's times flag becomes true. The undo label reads "Настройки файла данных", which proves the change went in as one undoable step.

Other files move with this. The classifier test switches to the same helpers, and its OnModal becomes a thin forwarder. The screenshot tool probably wants to shoot the category, classifier and file-settings dialogs as they open. The classifiers page column titles are also being switched to the dialog's captions. The classifier tests that read those columns may need a look after that.